The test helper that records a carrier's outgoing packets uses a local struct whose generic name can collide with a type pulled in by `using namespace Rudp`. When the library side uses the same name, unqualified uses in the test become ambiguous and the test stops compiling. The helper should get a distinct, descriptive name so the test builds cleanly and says what the record holds.

Today the anonymous namespace in this test declares `struct Message` with `flag`, `sn` and `data`. Carrier stores these in `out`, `Record` builds one from each packet (flag from byte 0, a little-endian sn from bytes 1–4, the payload from byte 5 on), and `pulls()` walks them to collect the sns of FLAG_PULL messages. The file also has `using namespace Rudp;`, so an unqualified `Message` is looked up in both the anonymous namespace and Rudp. If Rudp declares a `Message` type, which probably is the case or is about to be elsewhere, every use here becomes ambiguous. I could qualify the uses or drop the using-directive, but the test relies on that directive for `RequestRepeat` and other names, and qualifying an anonymous-namespace name is awkward.

Renaming the local type to `SentMessage` avoids the clash and also states what it is: a record of what the carrier sent out. The rename has to reach every use in this file: the struct, the `out` vector, the construction in `Record`, and the loop in `pulls()`. Fields and parsing stay the same, so the existing assertions on `out` and `pulls()` should still hold. The check is simply that the test compiles alongside the library's own types and passes as before.